In the whole-tool test, each job of the command line (info, write, write with boot, write of chunks, dump) is spread over four separate switch statements. One gives the name, one the arguments, one the success report lines and one the expected flash afterward. Adding a job or changing one means editing all four and keeping them in step, and the dump check is a special case in the test body. Each job should be described in one place, with everything the test needs to know about it. The test should check the same things for every line setting.

Today a row in the test holds a LineCase and a Job enum value. Four functions each switch on that enum. JobName gives the test and printer name. JobArguments gives the command-line words after the port and baud. SuccessTexts gives the report lines a complete job prints. FlashAfter gives the flash image the simulated box should hold once the program ends. The test body also compares the row's job with Job::kDump to decide whether to read dump.bin back and compare it with the old flash. So one job's facts sit in five places, and the switches in JobName, JobArguments and SuccessTexts each carry a fallback return that can never be reached.

I want a table of job descriptions, each holding its name, its arguments, its report lines, a function from SmallFlash to the expected flash, and the file the job dumps into, if any. A row then points at one entry of that table. The printer, the row name, the argument building, the report checks and the flash check all read fields of that entry, and the loop in AllRows walks the table instead of a literal list of enum values. Each entry's flashAfter is a plain function pointer: a small named function for the unchanged cases, and captureless lambdas for the write jobs that call AfterWholeImage(false), AfterWholeImage(true) and AfterChunks(). The three write jobs share one constant list of download reports.

The awkward part is the info job. Its report text "protocol version N, 5 chunks" depends on the row's line setting, not on the job alone, so it cannot be a fixed string in a static table. I split it. The fixed part ", 5 chunks" goes into the job's reports with "0x02FD0003  rootfs", and a boolean, reportsVersion, says the chunk table prints the version in effect. When it is set, the test checks that the output contains "protocol version " plus the line's version plus a comma. I could store a function that builds the reports from the line, but only one job needs that, and a flag keeps the table data-only. The version check looks at run.out only, while the other reports are checked against out and err together. That is a slight narrowing, and I should make sure the chunk table really goes to stdout.

The dump check becomes "if dumpFile is not nullptr", reading that file under the temporary directory. Only the dump entry sets it, and to the same "dump.bin" that appears in its arguments, so the behavior matches what the kDump comparison did before.

Rows keep pointers into kJobs. Since kJobs is a namespace-scope array with static storage, the pointers stay valid through INSTANTIATE_TEST_SUITE_P and the whole test run. Test names stay the same as long as each entry's name string matches the old JobName output: info, write, write_with_boot, write_chunks, dump.

The test should still pin down, for each baud rate and protocol version, that the program exits with status 0 without hanging. It should check that every report of a complete job appears, that info reports the version in effect, that the host ends at the requested baud rate, that the box's saved flash equals what the job should leave, and that a dump file equals the old flash. The flash layout constants in the test-support SmallFlash are moving to private alongside this, and the Image and RootfsPayload accessors are going away, so this test must rely only on Old, the After functions and WriteFiles.